The report's outcome-word table is looked up by outcome, so each entry has to sit at its outcome's position. The counts array is likewise sized by a bare 4. If someone adds or reorders an outcome, both break without any warning. Reordering or missizing the table should stop the build.

Right now kOutcomeWords lists one entry per TargetOutcome: kOk, kFailed, kStopped, kNotRun. WordsOf probably indexes it by casting the outcome to an integer. The header keeps counts_ as a plain array of 4. Nothing ties these to the enum. If a new outcome is added, or two rows are swapped, the status words and summary counts just come out wrong.

I'm giving the header a kTargetOutcomeCount constant and sizing counts_ from it as a std::array. In the table's own file, a constexpr InOutcomeOrder function walks the table and checks that each row's outcome equals its index. Two static_asserts hold it to that order and to kTargetOutcomeCount entries. I'm checking at compile time and not at runtime in WordsOf because the table is constexpr, so a mistake never builds. The count constant still has to be kept in step with the enum by hand. The size assert catches a table that falls out of step with the constant, but not an enum that does. Since these are compile-time checks, no runtime test is needed. Building is the test.